When a formula reads from a cell that sits on a circular reference, recalculation can give it a stale or wrong result. Cells on the cycle should show #CIRC!, and formulas downstream of the cycle should compute from that error value in a consistent, predictable way.

Today `Sheet::Data::recalculate` asks `graph.recalc_order(changed)` for an order. It first evaluates every formula in `order.ordered` and only then writes `CellValue::error("#CIRC!")` into each cell in `order.cyclic`. A formula fed by a cycle therefore runs while the cyclic cell still holds its old value. It computes from that stale value, and the cycle cell is overwritten with the error afterwards. The header comment promises #CIRC! both for a cycle and for formulas fed by it, but nothing actually delivers that, and the downstream result depends on whatever value was left over.

The fix is to swap the two loops. The cyclic cells get their error first, and the ordered pass then evaluates normally, reading that error. I'm not adding special propagation for downstream cells. They compute as usual, so an IF or an error check can handle the error like any other. The header comment needs rewording to say this. The `cells_changed` hook should still cover both sets, so I'm leaving that untouched.

A test should build a two-cell cycle plus a third cell referencing it. It should confirm the third cell ends up with an error value fed from #CIRC!, not a leftover number. It should also confirm that a cell which only depends on the cycle is not itself marked as cyclic.